The channel-type tests that run inside a started test library cover digital, pulse counter, universal digital and the simulated modules, but they do not cover vehicle bus channels. Those channels are not typed in by name. They come from rows of a module's data base, are set up on their pages, and are often edited as a group, for example their stale expiration. Nothing checks that a setup made this way saves the right connector, data base, checksum, request and expiration, or that opening it again gives the same records. That coverage is wanted.

Today the fixture's installation writes the channel modules list and changes the count from NumChanMods=10 to NumChanMods=18. The highest entry is Chan_18, Simulated_Message. No vehicle bus module is registered, so SharedGlobal.ChanMods has no XDMS_VBUS prefix, and a setup could not create such a channel even with virtual boards attached. The first step is to extend that list. I add Vehicle_Bus (XDMS_VBUS) and, since the library probably expects its sibling virtual modules too, Cat_PCM, Cat_ECM, MPB_Serial, DIO_GPS and DIO_Vehicle_Bus. The count then goes to 24. I still need to confirm that these prefixes really are exported from qemmschn.dll, so the library can load them without error.

The other tests enter a channel by its entry's name. I can't do that here, because vehicle bus channels come from a data base. So I open a setup through withBoards with qemfixture::virtualBoards(8) and find the module's type index by scanning the prefixes. Then I call XDMS_VBUSGroupAdd directly, which means declaring it and its siblings XDMS_VBUSConfig and XDMS_VBUSGrpEdit as QEM_CAPI next to XDMS_DIGPCDisplay. The dialog resource IDs come from virtdlg.h and virtboards.h, so both headers get included.

Driving the dialogs, I want to check what the interface selector lists. It should show three entries: two CAN data bases, engine and trans, and one J1708 base, body, all under nodeA : VB1. I double-click engine. In the data base view I click row 0 and control-click row 2, which should yield exactly two channels. The test then has to add them to the channel list with AddBlockItems and UpdateGlbChanList, the way the host does, or channel("EngSpd") won't find them.

For the page-one configuration, I'd rather mimic the channel window than call XDMS_VBUSConfig on the live record. The window works on a copy. It uses the module's Copy entry point, removes the original from the list, configures the copy, puts it back at the same position and destroys the original. Configuring in place would skip the copy path, which is where per-module state like the transducer record could get lost. So I malloc the copy, run XDMS_VBUSCopy with mode 2, and swap it in. Edge case: copy->Next has to be cleared before AddItem, or the list could link to the old chain.

The group edit runs on a _ptrList with both channels. The options dialog gets the stale checkbox ticked, and the stale dialog gets 7.5. After that, expectNoBoxes makes sure no error message box popped up along the way.

The test should pin down the saved keys. EngSpd gets Connector VB1.v001, Description_1 "Engine RPM", VB_HardInterface CAN, VB_DataBase engine, VB_DBChecksum ED6F, VB_Request 0x18EA00FE and VB_Expires 7.5. OilP gets VB1.v002, its data base description "Oil Pressure", and the same 7.5. The description proves the page edit went through on the copy. The shared expiration proves the group edit reached both channels. The checksum and request values depend on the fake data base contents, so I'll verify them against the fixture. Then I reopen the file and check that the description is back and that each channel's _genvirtxdcr Expires equals 7.5f, so the round trip goes through the module's read path and not just its writer. I also update the file's header comment to describe this case.